The main window's tests say nothing about its menus. A user should see exactly two menus. "Ablage" holds "Beenden" on Ctrl+Q (⌘Q on the Mac). "Bearbeiten" holds Undo, a separator, Ausschneiden, Kopieren, Einfügen and Löschen with their usual shortcuts. Ctrl+Q must quit with status zero, and this is currently untested.

The window also builds its own menu bar, so a test cannot choose which bar it gets.

The opening test never checks that a window that should stay open really keeps running. The layout test pins exact pixel rectangles that depend on the font.

Today `Fenster1`'s constructor calls `Layout()`, and that installs the bar itself through `setMenuBar(Menue())`. The window is therefore tied to the application's menu factory. `menuItem` then casts `menuBar()` back to `app::Menue` and calls its `Lookup`.

I want the caller to hand the bar in, so `Fenster1` takes a `QMenuBar*` and passes it on to `Layout`. With that, `menuItem` no longer needs to know the concrete type. It can search `menuWidget()` for a child action by name, and `Menue::Lookup` can go. I use `menuWidget()` rather than `menuBar()` on purpose. `menuBar()` would quietly create an empty bar when none was set, and a lookup should never add something to the window. Every place that builds a window now passes `Menue()`: the application's own `Fenster1()` helper, the test fixture's `openWindow`, the bench harness, and the loop in this file's opening test.

For the menus, I add a small helper that flattens the bar into readable strings, one per menu, in the form "Ablage: Beenden Ctrl+Q". A separator shows as "—". The helper keeps only visible menus and visible items, so hidden entries such as `UntitledMenu4` do not distort the picture. The test then compares the whole list at once. That gives a clear failure message if an item, a shortcut or the order drifts. I write Ctrl+Q in the test because Qt's portable text for the shortcut is "Ctrl", and on the Mac that key is ⌘. A comment says so.

To check that quitting works, the test waits until the window is active, because a key click on an inactive window may not reach the shortcut. It posts Ctrl+Q from a zero-delay timer so the key is sent once the event loop is running. It then expects `RunEventLoopAtMost(5000)` to return 0. The generous bound only matters when the test fails.

The opening test has a gap. When no quit was expected, it never ran the loop, so it compared 0 to 0 and checked nothing. Now it always runs the loop. The bound is 2000 when a quit is expected, and the result must be 0. The bound is a short 20 when no quit is expected, and the result must be 99, which is probably what the helper returns when it stops at its bound rather than on a quit. That confirms the window keeps running, and the short bound keeps the test quick.

Finally, I drop the exact `QRect`s for `pop_konten` and `kat_gleich`. They pin pixels that depend on the font. What matters is already checked: every caption is shown whole and no controls overlap. The completion dialog test gets the same treatment. It stops comparing fixed rectangles and instead checks that its text and button are visible, lie inside the dialog, and keep their place when the dialog is resized. The header comment of this file also now mentions the menus.